When the sound server goes away while a recording is being stopped, the user is not told, and nothing tests that case. This is the stop that waits for the sound the source still holds back, up to the moment the toggle was released. Only a server lost before the buffers are queued is handled and tested. A take that ends short because the server died during the stop should still end cleanly. There should be exactly one message box saying the sound server went away, the toggle should be up, capture should be stopped, and the file should be finished so every reader opens it.

Today the stop path in frmSoundRec::stopTake calls StopCapture with the release point, enters the stopped state, and tells how the take ended. The only reason it can give is a write failure that wasn't already reported. During the stop, CaptureEngine::writeBacklogAfterReset keeps re-adding buffers until none can be queued. If the server vanishes there, addBuffer simply fails and the loop ends. Nothing records why, so the take quietly ends short and the user never learns the server left. The other route, stopAfterSourceLoss, already builds the right text, but only when the loss is noticed while recording.

My fix is in three parts. First, the engine marks the source as lost when addBuffer answers MMSYSERR_NODRIVER in that backlog loop. Second, stopTake collects its reasons into a list: the write failure, then the source loss. It joins them so there is still one box. Third, I pull the message wording out of stopAfterSourceLoss into a shared sourceLossText, so both paths say the same thing. That keeps the distinction between an unplugged chosen input and a gone server. I prefer this to making the stop call stopAfterSourceLoss. That would stop capture a second time, and it would drop a write-failure reason that could come alongside.

The test matters most here. The existing test wraps the real PulseAudio WaveIn so the private server is killed right after open. I want the same wrapper to be able to kill it at the release instead. So I turn it into one class that takes a moment, either AfterOpen or AtRelease. For AtRelease it wraps the opened device in a forwarding WaveInDevice. Every call passes through except endAt. In endAt it starts a thread that kills the server after 300 ms, then runs the real endAt, then joins. That way the kill lands while the stop is blocked waiting for held-back sound. I'm unsure whether 300 ms always falls inside that wait. The held-back block lasts up to two seconds, so it probably does, but it is a timing assumption worth watching. Killing from a side thread is needed because endAt blocks; killing before calling it would just turn this into the early case.

The two cases share all their assertions, so I loop over both in one test with a SCOPED_TRACE. For the release case I need real sound arriving. I point PULSE_SOURCE at the sine source, check the toggle actually went down, wait 2500 ms, then release. I unset the variable afterwards so later tests aren't affected.

Both cases should pin down the same outcome. The toggle is unchecked with its start label, the engine is not recording, and Timer2 is inactive. There is exactly one box, starting with the server-gone text. The take header's data length at offset 42 matches the data, and the independent readers have no complaints. Only the early case can assert a data length of exactly kLeadIn. In the late case some sound was recorded and how much depends on timing, so I leave that check out there.

One edge case needs care. The server might be lost with no write failure, or with one. If both happen they should share a single box separated by blank lines, not produce two boxes. Join on an empty list gives an empty string, which keeps today's behaviour when nothing went wrong. I'm less sure what sourceLostReason holds in the stop case, because the loss was only seen as NODRIVER from addBuffer. The reason text in parentheses may be whatever the device last reported. That needs a look, although the test only checks the prefix.